The main window opens its modal dialogs by looking them up under class-name strings such as "TFGestioneConti". A misspelled or missing name only surfaces at run time, as a disabled command. Nothing ties the list of dialogs to the controls that open them. The Password tile in the backstage and the "Supporto e info" ribbon button do not open their windows yet. I want every modal window the ribbon and backstage open to be a fixed, compile-checked set, with each entry wired to its button. The About and set-password dialogs should join that set, so every ribbon and backstage control actually does something.

Today `dialogRunner` takes a `QString` class name and looks it up in a static `std::map` built inside `dialogs()`. The map holds six entries: TFGestioneConti, TFGestioneCategorie, TFCategorieAnagrafiche, TFDatiAzienda, TFGestioneNazioni and TFRegistroIva. A lookup miss returns an empty `DialogRunner`, and the header says the command is then disabled. The weakness is that the key is free text. The caller in the main window passes strings, and a typo there compiles fine and quietly greys out a button. TFSetPassword and TFAbout are not in the map at all, so their controls have nothing to run.

I'm replacing the string with an `enum class Dialog` declared in the header, plus a `kDialogs` array that lists every enumerator. `dialogRunner` becomes a switch over the enum. It has no default, so the compiler can warn when someone adds an enumerator without a case, and a trailing `return {}` covers an out-of-range value. I considered keying the existing map by the enum, but that keeps the lookup-and-miss path and loses the switch's completeness check. TFDatiAzienda keeps its special lambda because it has to call `Enter()` before `exec()`. The others go through `runDialog<T>`, including the two new includes for UAbout and USetPassword.

The main window has to change with this. Its old `dialogCommand`/`bind` helpers and `setControlEnabled` are being folded into a command table that binds each control to a page target, a dialog or a shell command, so its callers now pass `Dialog` values. The test hook `setDialogRunner` takes a `Dialog` too, and I still need to check any other code that passes dialog names as strings. The tests should check two things. First, every button and menu action on the ribbon and backstage, apart from the tab bar's scroll arrows, has a binding. Second, each dialog button opens its own window, so About and SetPassword are covered, and every entry in `kDialogs` has a button.